The SSH test server carries its own copies of logic that other test servers need as well: running a helper tool and checking that it succeeded, starting a daemon on a free port and retrying when another test grabs that port first, and stopping a server together with every process it forked. Each server keeping its own copy means fixes land in one place and not the others. I want this server to use one shared version of that behaviour, with its tests behaving as they do today: user setup, host key, fingerprint, start, stop and cleanup.

This server keeps a private `runTool` in an anonymous namespace. It starts a process, waits up to 5000 ms for it to start, writes the optional input, closes stdin, and succeeds only on a normal exit with code 0 within 30000 ms. `fingerprint()` does not use it. It runs `ssh-keygen -lf` through its own `QProcess`, waits up to 10000 ms, never checks whether that worked, and splits stdout on spaces. `start()` has a loop that picks `TestSupport::freePort()`, launches sshd, and waits for the "SSH-2.0-" greeting. After a failed attempt it stops the process, and when `attempt == 2` it gives up with a message that depends on whether sshd exited or just never answered. `stop()` returns early if the process is not running. Otherwise it SIGKILLs every pid from `TestSupport::descendantsOf` and then kills and reaps sshd. That is why `<csignal>` is included here.

None of this is specific to SSH. Any other test daemon probably needs the same port-race retry and the same killing of forked children, and tool-running is general too. So I am moving it into `TestSupport` as three helpers. `runTool` takes an optional pointer that receives stdout. `startOnFreePort` takes the process, the expected greeting and a callback that launches on a given port, and returns the bound port or 0. `stopServer` takes the process. This file then only says what is specific to sshd: the command line, the greeting prefix, and the error text.

I am not leaving the retry loop inline and extracting only the tool runner. The loop and the stop logic are exactly the parts that are easy to get subtly wrong in each copy. A callback that receives the port keeps the sshd arguments here, while the helper owns choosing the port, waiting and cleaning up. For `fingerprint()`, using `runTool` with the output pointer gives one consistent timeout and start check. The return value can still be ignored: if the call fails, the output stays empty and the function returns an empty `QByteArray`, as it does now when there are not enough words.

There are a few behaviour points to check. The failure message collapses to one form, "sshd did not start: " followed by the log, which loses the ended versus not-answering distinction. The log should still show which case happened. `stopServer` has to be a no-op on a process that is not running, because the destructor calls `stop()` unconditionally and the early return in `stop()` is going away. It also has to kill descendants before the parent, or the sessions get reparented and `userdel -f` runs against live processes. `startOnFreePort` must stop the process between attempts itself, since `start()` no longer does. It should also keep a bounded number of tries comparable to the current three. Once the anonymous namespace is gone, `kSshd` sits at file scope; being a const object, it still has internal linkage. The `<csignal>` include can go because nothing in this file calls `kill` any more.

Elsewhere, `TestSupport` needs the three helpers declared and defined. `descendantsOf` and `waitForGreeting` probably stay as building blocks inside them. Any other test server with similar hand-written loops should move over too, but that needs a separate look.

Tests should pin down the following. `runTool` fails on a nonzero exit and on a program that cannot start. It delivers stdin to the tool and captures stdout. `startOnFreePort` returns 0 after exhausting its attempts when the greeting never appears, and leaves no process running afterwards. `stopServer` is harmless on a process that was never started, and kills forked children. The existing SSH tests should pass unchanged, especially the ones that replace the host key and compare fingerprints, and the ones that depend on the user being removed in the destructor.